When no folder has been used yet in this run, the open/save dialog starts in the Documents folder even on systems where that folder does not exist. It should fall back to the home folder in that case, so the dialog opens somewhere real.

Programming::fileFolder returns lastFolder_ when it is set. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation without checking whether that path exists. On machines without a Documents folder, such as minimal or headless setups, the file dialog is then pointed at a missing directory. I keep the lastFolder_ preference as it is. Only in the default case do I test the path with QDir(documents).exists() and use QDir::homePath() when it is missing. I am not creating the Documents folder, because the program should not make folders in a user's home just to open a dialog. I also add a short comment so the order of the fallbacks is clear.

The existing test, SavingAndOpeningGivesTheProgramBackExactly, checks that the first request's folder equals the Documents location. It would fail on a machine with no Documents folder. So the test should expect whichever folder the same rule picks. It then holds in both environments and still checks that the first dialog does not start from a remembered folder.